In the SQL window, the Plan button (F9) and the tuning advisor request (Ctrl+F9) do not yet put anything useful on the "실행 계획" and "SQL 튜닝어드바이저" result pages. F9 should show the statement under the cursor, or the selected statement, as a plan tree. Ctrl+F9 should show the advisor's report. Errors and empty input should be reported as messages. Users also want to pick the optimizer mode the plan is made under (Default, ALL_ROWS, RULE, the FIRST_ROWS family and so on) straight from the Plan button, applied to that window's session. Plans depend on that mode, so this matters.

Right now buildUi registers the Plan action through act() and throws away the returned QAction, so nothing more can be attached to it. The result area already has pages captioned "실행 계획" and "SQL 튜닝어드바이저", reachable through resultPage(). The window also emits planRequested and tuningRequested. What fills those pages in response is probably missing or scattered, and that is the gap.

I don't want to grow SqlWindow further, so the plan and advisor logic goes into its own object, PlanPages. It is built after buildResultPage, buildToolPages and buildAidPages have run, so both pages exist when it is created. It gets the session_, pages_, the two result pages and a callback that forwards to showMessage, and that keeps message display in one place. The window then just connects planRequested to PlanPages::explain and tuningRequested to PlanPages::tune. The alternative was to put the tree building and advisor calls into SqlWindow slots next to runPlan. That would tie the window to PlanView's row and tree handling, which already live separately in buildTree, iconFor, nodeText and now rowFromTexts.

For the optimizer mode, I keep the returned planAction and hang a QMenu on it. The menu holds an exclusive QActionGroup of checkable entries: Default, ALL_ROWS, CHOOSE, RULE, FIRST_ROWS and FIRST_ROWS_1/10/100/1000. I then switch the toolbar button to MenuButtonPopup, so a plain click still runs the plan and the arrow opens the mode list. The checked entry comes from session_->optimizerMode(), and an empty mode counts as Default. Choosing Default passes an empty string to setOptimizerMode, which presumably means "leave the session default". I need to handle a few edge cases. If session_ is null, nothing is checked and triggers do nothing. setOptimizerMode can throw DbException, and I catch it and report it with showMessage under the "SQL실행 에라" caption rather than letting it escape a slot. The widgetForAction cast can fail, so I guard it. I also need the QActionGroup and PlanPages.h includes.

One thing still needs a look: the check state is read once, at build time. If the session's mode changes elsewhere, the menu goes stale.

The tests should drive the keys on the editor itself. F9 on a join should land on "실행 계획" with a 13-column tree named PlanTree. Its top item should start with "SELECT STATEMENT", it should have a current item, and it should show TABLE ACCESS rows for SCOTT.EMP and SCOTT.DEPT. Ctrl+F9 on an unindexed filter should put a create-index recommendation on SCOTT.EMP("JOB") into the TuningReport text. Input that is only blanks and a semicolon should give the "SQL입력" message and leave the page on "실행 데이터 ". Bad SQL should give a "Plan 에라" message containing ORA-.